Copying the "Jaquettes" covers folder still freezes the window whenever the copy goes a while without reporting progress, for example on a large cover. Repaints and the cancel button only get attention when the copy happens to report back, so the progress dialog can stall and cancel can feel unresponsive. The window should keep drawing for the whole copy, however many covers there are or however big they are. The dialog should still appear only after the copy has lasted a moment, user input should stay away from the window, and cancel should stop the copy promptly.

Today CoversCopyProgress works from inside the copy. The copy runs on the window's thread and calls update(done, total) as it goes. At most every 20 ms, and always when done is 0, update sets the dialog's value and runs QCoreApplication::processEvents. User input is excluded until the dialog is visible; after that all events pass and the dialog's modality keeps them off the window. finish() and the destructor delete the dialog. The weakness is that the event loop only turns when the copy calls back. If one file takes a long time, or the core reports rarely, nothing repaints and a press of cancel sits unread until the next callback.

More frequent callbacks cannot fix this, because the copy's own pace still decides when the window gets its turn. I'll move the copy onto a thread of its own and keep the window's thread for events. A new run() takes a function that performs the copy given a CopyProgressFn and returns a CoversCopyResult; both come from export/ExportFiles.h, which the header now includes. run() starts the copy with QThread::create. The progress callback stores done and total in std::atomic<qint64> and returns the inverse of an atomic cancelled flag. On the window's thread, a QTimer every 50 ms moves those values into the dialog, scaled to a fixed number of steps, and a loop runs processEvents with WaitForMoreEvents until the thread has finished. I keep run() synchronous so that callers still get a plain result back. I prefer a local loop to handing the window an asynchronous continuation, because the caller's flow stays as it is. It means nested event processing, but the old code already did that.

The details need care. WaitForMoreEvents could block after the thread finishes, so I connect QThread::finished to an empty slot with the timer as context. The queued call posts an event that wakes the loop. User input stays excluded until the dialog shows, as before. After each pass, and in the timer, wasCanceled() sets the flag, and the copy sees it at its next progress call. m_dialog stays a QPointer and every use in the loop and the timer checks it, in case the dialog is destroyed while events run. The copy writes result on its own thread, and I read it only after wait(), so finished happens before the read. Setting the initial value, which starts the minimum-duration clock, and the immediate show() when ShowAfterMs is 0 move from the constructor into run(), so the clock starts when the copy starts.

The copy function now runs off the window's thread, so callers that used to call update() and finish() have to move to run(). Each caller's copy lambda still needs a look to make sure it touches no widgets and only uses the progress function it is given. The destructor shrinks to deleting the dialog, and the header drops QElapsedTimer.

The coversCopyCancelled test has to make the copy outlast the button press, or the thread may finish before the cancel lands. I'll raise it from 20 tiny covers to 400 covers of 128 KiB each. With ShowAfterMs at 0, the test should check that pressing cancel while the copy runs ends it as cancelled, and probably that the destination's existing Jaquettes/old.jpg is handled the way a cancelled copy should leave it.